The DTMF encode settings page always shows its text in English, even when the application runs in another language. Its title, field labels and combo items ("Inhibit"/"Allow", the PTTID type choices) never reach the translation catalog, so translators cannot supply them. Other settings pages, such as DTMF decode, scan and side key, are being made translatable in the same pass. All user-visible text on this page should be translatable. Field keys, register addresses and load/save behaviour must stay exactly as they are, so existing radio images keep reading and writing the same bytes.

Right now `Build()` fills the `PageSchema` with plain string literals: the title "Encode", every field label, and the items for the `inhibitAllow` vector and the PTTID type combo. `Speed()` passes "Speed (digit/s)" directly to `ComboByText`. Nothing marks these strings, so the translation tooling never extracts them and the UI cannot look them up. The page stays English in every locale.

The schema is built in core code as plain `std::string` data, probably before any translator is installed and without a `QObject` to call `tr()` on. So I don't want to translate at construction time. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP("CoreText", ...)`. The macro still evaluates to the same English literal, but it lets the extraction tool record the string under the "CoreText" context. The widget layer can then translate at display time using that context. That display-side lookup still needs a check, but it is the convention the sibling pages are adopting in this same pass, and they include `core/base/texts.h` for it. I'll include that header here too rather than depend on it arriving indirectly through another include.

The line I have to hold is which strings are display text and which are data. Keys such as "speed", "first_digit_delay" and "pttid_type" are identifiers and stay untouched. The `ApplyLeaveRules` list refers to those keys and is unaffected. The Speed items "5", "6" and "10" are compared literally in the save lambda and returned through `ControlValue::SelectText` in the load lambda, so they must stay unmarked. They are numbers and need no translation anyway. The `inhibitAllow` and PTTID items feed `ComboIndex`, which maps by position, so translating their display text cannot change what gets written. I'll keep source strings byte-for-byte, including the odd "*和# tone (ms)" and the double space in "Off-line  code". Translations key on the exact text, and changing the wording is a separate decision.

One risk to keep in mind is combos that store by text rather than index. If the UI ever handed the translated label back to a save function that compares against English, the comparison would quietly fail. On this page only `Speed()` stores by text, and its items stay unmarked. The decode page's response and group call code combos are the cases where this matters, and I should confirm the display layer passes the source text, not the translated text, back into `save`.

While touching `Speed()`, I'll let the formatter split the one-line `case` statements in its load switch onto separate lines. That is purely cosmetic: 50 still maps to "10", 75 to "6", 100 to "5", and anything else to an empty selection. Beyond this file, the CoreText translation sources need regenerating so the new strings land in the catalogs, and the other settings pages get the same treatment.

A test should pin down that the built schema is unchanged in substance. The title is still "Encode", the labels and combo items equal their English source strings, and the keys, addresses, ranges and masks are the same. It should also check that Speed round-trips: bytes 50, 75 and 100 load as "10", "6" and "5", and saving each text writes the matching byte back to 0x2000. A check that the translation catalog contains the new CoreText entries would catch a missed extraction step.